The render benchmarks measure writing a many-coloured picture as PNG only through Qt's writer at a few zlib levels. Nothing measures the renderer's own PNG writer, or reading a 16-bit grey depth map back in. Both of these dominate a whole render run from the command line. I want benchmarks for the renderer's own writer, run on one thread and on all cores, and for reading a 16-bit grey depth map with Qt's reader and with the renderer's own reader. That way the gains over Qt can be seen and tracked.

The file already sets up a many-coloured stereogram for BM_WritePng. That benchmark renders it and writes it through QImageWriter at several compression levels, two iterations each. The header comment explains that PNG output dominates a command-line render. It leaves out the other half of the input and output cost, which is decoding the depth map, and it leaves out the project's own writer and reader. So any speed claim for those has nothing in the benchmark suite to back it.

I add a writer benchmark that builds the same kind of picture as the existing PNG benchmark: the Image pattern with wave_tile, oversample 4, and a per-pixel map. It then calls write_png_fast, with the thread count taken from the argument, where 0 means all cores. The own writer takes a path, not a QIODevice. The output therefore goes to a file in a QTemporaryDir rather than a QBuffer, and the byte count is read afterwards with QFileInfo. That counter matches the "bytes" counter of BM_WritePng, so compression can be compared as well as speed. I run it with the arguments 1 and 0 and use real time. With several threads, CPU time would count only the benchmark thread's own work and not the wall-clock time, which is what a user actually waits for.

For reading, I make a 16-bit grey image from depth_map_image and the per-pixel map, save it once into an in-memory buffer, and then decode it on each iteration. Argument 0 uses QImageReader followed by a conversion to Grayscale8. Argument 1 uses read_grey_png with a 1 << 30 byte limit. Both paths end up as 8-bit grey, so they do the same job and the timings compare fairly. A new QBuffer is opened on every iteration so that each read starts at offset 0. The data is encoded outside the loop, so only decoding is timed.

Both benchmarks must not silently time a failure. The writer reports an error as a non-empty string, and the reader returns a null image on failure. In either case I call SkipWithError, so a broken path shows up as an error instead of an impressively fast number. The new headers are grey_png.h, png_writer.h, QImageReader, QFileInfo and QTemporaryDir. The opening comment is updated to mention the own writer and the depth-map read. I still need to check that write_png_fast and read_grey_png really have these signatures, and that the build links the benchmark against the library that provides them.